Several help-enabled dialogs each build their own OK, Cancel and Help button row by hand, with the same stretch and ordering copied into each. Centralise this so that the footer looks and behaves the same everywhere. Each dialog must keep its current choice of whether OK is the default button.

In CRstrActvtDlg the constructor creates the OK and Cancel buttons itself, marks OK as default, and puts them into a QHBoxLayout with a leading stretch, followed by makeHelpButton(). COptnDlg, CMvItmDlg and CAdjsTmPrtDlg repeat the same block. The only real difference is that CMvItmDlg and CAdjsTmPrtDlg never call setDefault on OK. Because every one of these dialogs already derives from CHelpDialog and gets its Help button from there, the base class is the natural owner of the whole row. I'll add makeOkCancelHelpRow(bool okIsDefault) there. It returns the layout and the ok and cancel pointers, so each caller can still add the layout to its own grid or box and connect the buttons to its own slots.

I'm choosing this over a free function because makeHelpButton needs `this` in order to parent the buttons and connect showHelpTopic. The header needs a forward declaration of QHBoxLayout, and the .cpp needs the QHBoxLayout include. For this dialog I'll pass true, which keeps OK as the default. Anything that checks this should confirm three things: the buttons appear in the order OK, Cancel, Help; OK's default state matches the value passed in; and Help still stays non-auto-default.